Several editor test fixtures each carry their own helper for clicking a toolbar button, and the copies disagree. Some click the centre, some click near the left edge, and some click with no check at all. Buttons added just before the click may not be laid out yet. A button with a menu arrow can also be hit on its arrow. Toolbar clicks in tests should behave the same everywhere and fail clearly when no button is shown.

In this fixture, ClickButton finds the QToolBar named "MainToolbar" and takes the widget for editor.Button(key). It asserts the widget is not null and clicks at x=6, halfway down. The galaxy editor fixture does the same but clicks the rect centre. Other tests look the action up with findChild<QAction*> or loop over the toolbar's actions. None of them processes pending events, so a button added since the last layout pass may not be shown or sized yet. None of them checks that the button is visible. A centre click on a button with a menu arrow can land on the arrow.

I'd put a single ClickToolButton in the shared testsupport header. It looks up both the bar and the action by name and processes events first. It then asserts the button exists and is visible, and clicks a third of the way in. This fixture's ClickButton then just forwards to it, and the QToolBar include goes away. It now finds the action by object name instead of through editor.Button, which probably resolves the same action but is worth checking. The existing toolbar tests should still pass through the shared helper.